The event log test depends on the full station test helpers, even though the event log lives in common code. Its tests should build using only shared, station-independent test support, so the common tests stay separate from station code.

Right now the event log test includes the simulated event loop, the temp working directory and the recording controls from tests/support. It also uses FakeStationWindow, but only for its eventList and messageBox, which it passes to EventLog. The loop, the temp directory and the comma-decimal locale helper do not depend on the station, so they are moving into a separate common_support directory. Every other test that includes them needs its include path updated. The station-side tests keep using tests/support for recording_controls, fake wave devices and the other station-specific helpers.

To drop FakeStationWindow from this test, I am putting a small anonymous struct in the fixture. It holds a RecordingStatusList and a RecordingMessageBox and is named window, so the calls to window.eventList and window.messageBox stay the same. This test now includes recording_controls from common_support. That header probably has to be moved there, or split so that it pulls in no station headers. I still need to check that. The test assertions do not change.